The date/time conversion header only turns dates and times into parts and back. Callers that need to know whether a year is a leap year, whether a month/day/year is a real day in range, how many days a month has, or what weekday a date falls on each work it out themselves. Wall-clock reads are scattered, so tests cannot pin "now". The two-digit-year window is fixed at 80 with no way to choose another. I want these shared helpers in one place, one point through which all clock reads go so tests can control time, and a settable window.

Right now this header declares the standard-date and standard-time conversions: a date built from month, day and year, a time built from parts with TimeFromParts, and TimeToParts to split a time back into its parts. The range constants kFirstDate, kLastDate and kLastTime go with them. The file comment says the conversions keep no state and are safe from any thread. Years below 100 are expanded with window 80, but that window is baked in and the current year it is measured from is never named.

The gap is that calendar facts like leap years, month lengths, whether a date is valid, and weekdays have no shared home. Anything that reads "now", including the two-digit-year window itself, goes straight to the system clock. Tests that involve the window or today's date then depend on the day they run. I want one clock seam and one window rule that everything goes through.

For the clock I plan a plain function-pointer hook, LocalClockHook, which returns a LocalDateTime struct. LocalNow reads through it, and by default it uses the system clock through localtime_r. SetLocalClockForTesting swaps the hook and returns the old one, so a test can put it back; nullptr restores the system clock. A full clock interface object is the obvious alternative, but it would be overkill for one read. A function pointer stored in an atomic is cheap and lets any thread call LocalNow. The window's current year is read once and kept through WindowYear. Rereading it on every expansion could give different answers around New Year within a single run, and keeping it makes expansion stable for the life of the process. SetWindowYearForTesting pins that year, and 0 clears it so the next call reads the clock again. The setters are for single-threaded test setup, and the header comment needs to say so instead of the blanket "no state" line.

ExpandTwoDigitYear takes a window that defaults to kDefaultYearWindow (80). It maps a year 0..99 into c − window .. c − window + 99 and returns other years unchanged. A window below 0 or above 99 has to be allowed; the declaration's comment describes such a window as one reaching into the future, which fits a negative window. Negative results, and any interaction with kFirstYear/kLastYear, need care in the implementation. IsLeapYear and IsValidDate first expand years 0..99 with window 80. IsValidDate checks against 1 January 1801 through 31 December 9999. DaysInMonth takes a four-digit year and returns 0 for a bad month. Weekday requires a date inside kFirstDate..kLastDate. I am also exposing kDaysInMonth and kDaysBeforeMonth for a common year, so callers stop keeping their own copies.

The source file needs implementations for all of these: the atomic hook and kept year, and the localtime_r default. Existing code that reads the clock directly or hard-codes the window should probably move onto LocalNow and ExpandTwoDigitYear; I still need to search the project for those callers.

Tests should fix the clock with a stub hook and reset the window year. They should then check expansion at window 80, at a negative window, and at one above 99. Weekday at kFirstDate and kLastDate should be checked against known weekdays. Leap-year cases should cover years divisible by 100 and by 400. Invalid dates should include 29 February in a common year, month 13, and years outside 1801..9999. Tests should also confirm that WindowYear stays the same after the hook changes until it is cleared with 0.